The headless backend knows only a single screen size. Tests therefore cannot model a multi-monitor desktop or simulate unplugging and rearranging monitors. We need the test backend to describe several monitors, each with bounds, a work area and a primary flag. It should report changes the way a real desktop does, so monitor-aware form placement can be tested.

Right now THeadlessBackend keeps a single TSize FScreen, 1280 by 1024 by default. ScreenSize returns it and SetScreenSize overwrites it. The form code is moving to work with monitors: centring on the primary monitor's work area, maximizing to the work area of the window's own monitor, and bringing windows back when a monitor disappears. The backend has to expose a list of monitors and signal when that list changes. I'm replacing FScreen with a vector of TMonitorInfo whose default is one primary 1280 by 1024 monitor, so existing tests see the same screen as before.

ScreenSize returns the primary monitor's size. If no monitor is marked primary it falls back to the first one, and if the list is empty it returns an empty size. SetScreenSize stays as a convenience that builds one origin monitor whose work area is the whole monitor. SetMonitors skips an identical list, so no spurious change is reported. Otherwise it stores the list and calls ReportMonitorsChanged. Tests should check that an unplugged monitor moves a stranded form and that an unchanged list triggers no report.